The MIDI file and the piano roll are built from a second record of the run: a list of sounding notes and a metre gathered on the side, while MusicXML reads the music as written. Each output sees the piece slightly differently, and the engine has to keep a separate note collector and overview just to serve them. MIDI, the piano roll and MusicXML should all come from the music as written: one record with its notes, voices, tempo map, bar lines and metre. Then they agree with each other and with what the check reports, and the engine keeps only one record of what it played.

Today the `Vystupy` writer overrides `potreby()` to tell the run what to collect. It asks for `noty` when MIDI or the piano roll is wanted, for `metrum` when MIDI or MusicXML is, and for `hudba` when any of the three is. `midi()` then takes its metre from `h.metrum`. `obraz()` draws from `h.noty` and only fills the bar grid and first bar number when `h.hudba` happens to be there. So two parallel descriptions of the same piece reach the writer. The engine is dropping its `Sber` collector and `Prehled`, and `Zaznam` becomes the run's only observer, so those side channels go away and the writer has to read everything from `Hudba`.

I take the metre from `h.hudba->metrum` and hand `*h.hudba` to `kresliobraz`. The grid and `prvnitakt` are then set unconditionally, because the music is always present when the piano roll is asked for. That guarantee has to come from somewhere. I could keep a slimmed `potreby()` that returns only `hudba`. But `Nastaveni` already has a `hudba` flag that means exactly "record the music as written", so I set that flag up front instead. A small helper in the anonymous namespace checks whether any of the MIDI, piano roll or MusicXML paths is set, and both `vyrob` and `vyrobvpameti` set `s.hudba = n.hudba || chcehudbu(n.cesty)`. A caller who already asked for the music keeps it. `vyrobvpameti` has so far passed `n` straight through, so it now makes the same copy `s` and passes it to both `Vystupy` and `spust`. Otherwise an in-memory piano roll would dereference an empty `h.hudba`. Whether `Zapisovac` still declares `potreby()` at all is something I still need to check in the engine, since `Beh` no longer keeps `potreby_`.

The cases to watch are a run with only a piano roll and no `hudba` asked for, a run with only MIDI, and a pickup bar. The pickup decides whether `prvnitakt` is 1 or 2. The mute and solo list in `vynechat` is now indexed by `Hudba::udalosti`, which is one more reason the music must be recorded whenever these outputs run.

Tests should pin down a few things. An in-memory render requesting only the piano roll, without setting `hudba`, should still produce an image with the bar grid. The MIDI file's time signature should match the metre shown by the score's bar lines. A score with a pickup should number its first bar correctly in the piano roll.